Tests that use the fake ZLK camera can only look at the request log after the fact. They cannot act at the moment a control request arrives, for example to check the state of the code under test mid-transfer, or to trigger something on the requesting thread before the request is answered. Tests need a hook, settable through the camera's public API, that runs as each control request comes in.

Today `Core::answer` takes a `FakeUsbRequest`, reads the current clock, pulls any planned fault for `request.setup->request` and builds the transfer. The ways a test can interact include setup such as `setEraseBusyPolls`, planning faults up front, and reading `requests()` and `violations()` afterwards. I want a per-request callback that receives the `UsbControlSetup`. It should run first thing in `answer`, before the fault lookup and before the reply is built, so a test sees every request, including ones that are about to fail.

The callback may call back into the code under test, and that code may in turn touch the camera. So I must not hold `Core`'s mutex while it runs. I store it as `watch_` next to the faults. A locked setter replaces it, and a locked getter returns a copy. `answer` takes the copy and then calls it with no lock held. Swapping the watch from another thread is then safe against an in-flight call. An empty `std::function` means no watch, and the truthiness check handles that. The public `FakeZlkCamera::watchRequests` just forwards to the core. The header needs the `RequestWatch` alias and a comment about the threading contract. A test should check three things: the watch fires once per control request with the right setup, it fires even when a fault is planned for that request, and it can re-enter the camera without deadlocking.